The app figures benchmark reports how long the GUI takes to start, how long connecting takes, and how long the event loop stalls during a full 24C512 transfer. It says nothing about how long the Audio I/O Config page takes the first time it is displayed. That page is the widest one, and first showing it is something users notice. The benchmark should print a median and best time for that first display after a connection on an idle machine, so any regression there shows up alongside the other figures.

Right now the benchmark builds a Rig from a full 24C512 image, shows the window, and times the connect operation over several runs. It sorts the samples and prints the median and the best. After that it measures event-loop stalls with 0.1 ms of latency per request. Nothing touches the pages after a connection, so the cost of the first display is never measured. The Audio I/O Config page builds its controls lazily and fills 18 volume lists when it first appears, which is probably the slowest page to open.

I'll follow the same pattern as the connect timing. I run five times, each with a fresh Rig using zero latency, so the page is always being shown for the first time and has not been built in an earlier run. In each run I show the window and wait, prepare, run operation "1017" to load the pages, and then time a synchronous setCurrentWidget on the window's PageSet pointed at AudioPage. I'm relying on the build happening inside that call instead of being posted to the event loop. If it were posted, the timing would come out near zero. To catch that case, I check HasContents afterwards and print a warning if the page wasn't built.

This needs QTabWidget and the audio_config_page header included. It also depends on the window exposing PageSet() and AudioPage(), and the page exposing HasContents(). Those accessors may need adding, so I still need to check. The file's header comment will mention the new figure, and the output line reports the median and best in ms.